On a fresh account KORVAN starts with the serious-fault message about the missing settings store. It only ever looks for the user's own KORVAN.ini under the config folder, and nothing is saved at exit, because saving also requires that file to exist already. The package installs a KORVAN.ini meant as defaults for every user, and an office may put its database in it, but that file is never read. A first start should use the installed defaults without any fault message. The exit should then create the user's own file and leave the defaults untouched.

Right now `SettingsStore` holds a single path. Its `isOpenable()` requires that path to be a readable file and that `QSettings` open it with `NoError`. `load` shows `kSettingsStoreMissingMessage` and returns false when that check fails. `save` refuses unless the file is openable and writable. A user who has never run the program has no file under `GenericConfigLocation`, so every first start is treated as a fault. The values are never written, so the next start is the same. The system-wide file the package installs is never consulted.

I want the store to know two paths: the user's own file, and a defaults file in the system config folders. The defaults folder comes from `QStandardPaths::standardLocations(GenericConfigLocation)` with the writable user folder taken out, which leaves the `XDG_CONFIG_DIRS` entries. I use the first of those folders that actually holds `KORVAN/KORVAN.ini`. If none holds it I still return a path under the first folder, and I fall back to `/etc/xdg` when the list is empty. A `standard()` factory builds the store from both default paths. Callers that now build the store from `defaultFilePath()` alone probably need to switch to it, and I still need to check where that happens. Tests can still pass their own paths, and an empty defaults path keeps the old single-file behaviour.

The rule for which file to read matters. If the user's file exists, it wins even when it is unreadable or broken, because silently falling back to office defaults would hide a real fault. For the same reason a dangling symlink counts as "the user has a file". `QFileInfo::exists` follows the link, so I also check `isSymLink`. Only when the user has nothing do I read the defaults. If the chosen file is not openable, `load` shows the same fault message as before.

I could instead copy the defaults into the user's folder at load time. I'd rather not: the user's file should only appear when the session actually saves. The defaults must never be written either, so `save` always writes `filePath_`. When the file read was the defaults, `save` creates the folder with `mkpath` instead of demanding an existing writable file. If `QSettings` reports an error after that, I remove the half-written file, because it would otherwise shadow the defaults on the next start. When neither file is openable, `save` returns false before creating anything, so not even the config folder appears. The old file-check logic becomes a free `isOpenable(path)` helper in the anonymous namespace, and the `KORVAN/KORVAN.ini` suffix becomes one shared constant.

The tests should cover three cases. A first start from the packaged defaults gives no fault message, only the no-database notice. It has rowset sizes 25 and 1, and no user file exists while the window lives. After it closes, the user's file holds those values and the packaged file is byte-for-byte unchanged. With neither file present, the fault and the no-database messages appear in that order, and the config folder is not created. Defaults that name a database connect on the first start, and that database path lands in the user's file. The test build needs a definition pointing at the packaged KORVAN.ini, which I still have to wire up.